The inference source and its tests don't follow the project's brace style. Function and method bodies open their brace on the same line as the signature, the test file's includes are out of alphabetical order, and trailing comments are misaligned. The task is to bring both files in line with the project's formatting rules without changing any behaviour, so later diffs stay focused on real logic.

This is purely a formatting pass. FonctionVarFloue, ProbCapteur, CalculProba, ProbVitesseAngle and ChoixBumpIR all put their opening brace at the end of the signature line. The wanted style puts the brace for a function definition on its own line. Control-flow blocks inside the bodies, such as the for and if statements, keep the brace on the same line, so only definition-level braces move. I won't touch any logic. That covers the thresholds like sommeSansObstacle, the bit tests in CalculProba, and the masking of the bump packet.

The test file gets the same treatment. TEST and TEST_F bodies and the Signaux helper get their braces moved. Short one-line inline methods like SetUp and TearDown stay on one line. The VariablesFloues.h include moves below RobotScripte.h to keep alphabetical order. The trailing comments on the angle and vitesse expectations get realigned. This probably reflects a formatter configuration that other files also need to follow, and that's worth a look. No new test is needed. The existing suite (the FonctionVarFloue ramp, truncation, the truth degrees summing to one, the bumper override) should pass unchanged and confirms behaviour is untouched.